When a stored owner, comment, password, account or server text is longer than its field's limit, opening the info panel and leaving it untouched still makes the panel reject that text. The field is reset and the user is warned about a change they never made. Texts the user has not edited should stay exactly as stored. The limit should apply only to what is typed or pasted.

Right now ReadInfoPaneFromUI runs every text field it reads through TakeWholeInfoText. That check demands the whole text fit the field's limit, what the preferences can store, and, for the password, what the scrambler carries. A record text loaded from preferences can be longer than the field's limit while still fitting the 255-byte record, and the prefs reader keeps such texts as stored. So a user who only opens and closes the panel gets their own stored text refused and a warning. The fix is to skip the check when the field still holds the record's text. I treat a field as unchanged when its text equals the record's Pascal string byte for byte, length byte included. I do not loosen TakeWholeInfoText, because a changed text must still be refused as before.

There is one edge case. The text read back from the field fits a Str255, so a field holding more than 255 bytes could read back equal to the record after being cut. For that reason I also compare FieldTextBytes of the control against kept[0]. A test should pin down three things. An untouched over-limit stored text is kept with no message. An edited text that is too long is still reset and reported. A field whose first 255 bytes match the record but which holds more is treated as changed.